Translating a program has three problems. If the folder already holds a file named sambler.$$$, translation writes over it and then deletes it, so the user loses that file. If a program has a wrong statement, the .ejc or .hex from an earlier translation stays on disk and can be taken for the current one. A program that runs past address FFFFh silently wraps to 0000h. Translation should refuse to touch an existing sambler.$$$. A failed translation should leave no output file. Running past the end of memory should be reported as an error on the line where it happens.

Right now `traduceEn` creates the `BorraAlSalir` guard for the temporary copy before anything else. It then writes the copy with `documento.escribe` and reads it back. Whatever was at that path is overwritten and then removed on return, even if it was the user's own file. After `rellenaArrayEtiquetas` or a pass fails, the function returns and does nothing about an output file left by an earlier run. In `rellenaArrayEtiquetas`, `posicion` is a `quint16` advanced with `quint16(posicion + bytes)`, so addresses wrap at the top of memory.

For the temporary copy, the fix is to create it only under a free name, and only then arm the guard. The creation goes into `CopiaTemporal`. It checks whether the path exists or is a symlink, reports a clear message if so, and otherwise writes in the "new file" mode, so a file that appears in between is not replaced either. The guard must come after that success. If it stays first, a refused creation would still delete the user's file. With this order, only a copy this translation made is ever removed.

For stale output, when the result is `ErrorSentencia` I delete the output for the chosen format, .ejc or .hex, named through `nombreSalida` from the program name. That is why the pass dispatch becomes a nested `if` rather than an early return: every outcome of the label pass and the passes has to reach the cleanup at the end. Other failure kinds do not reach this removal, so they still leave any earlier output alone. Whether they should clear it too needs a separate look.

For overflow, I keep the start as `quint16` for parsing but count `posicion` as `quint32`. `codifica` still takes `quint16(posicion)`. A line is refused in either of two cases. One is when its bytes would take the position past 0x10000. The other is when it defines a label while the position is already above FFFFh. A truncated label address of 0000h would be wrong, so I detect a new label by comparing `cod.numEtiquetas()` before and after the call. Blank, comment and constant lines at the 0x10000 position cost nothing and stay allowed. A statement ending exactly on FFFFh is fine. The error goes through `errorSentencia` with "El programa pasa de la posición FFFFh, la última de la memoria." on that line, so it also triggers the output removal.

The tests that expected wrapping must change. "NOP, FIN: NOP, JMP FIN" from FFFB should fill up to FFFFh exactly, and a label on the second byte from FFFE should land on FFFF. The new error cases need tests too: a byte past FFFFh, a statement straddling FFFFh, a label past FFFFh, and a constant defined further down whose statement straddles the end. Another case is a program longer than memory: 23334 lines of "LDA 0" from 0000h should fail on line 21846. The tests should also pin down that an existing sambler.$$$ survives translation intact, and that an old .ejc or .hex is gone after a statement error.